With "check every file", each run of the console program starts its cycle over from the first file. A long nightly sweep that is stopped or interrupted never reaches the files at the end of the tree. I want an option that keeps the cycle in a file and lets the next run take it up where the last one stopped. The settings file should get the same as a key.

The option table in this file maps each command-line flag to a Settings field. File-valued options such as "--error-list" set a Text member through the last slot of the table. The settings file is getting a "cycle state:" key backed by Settings::cycleState, and the scan code will load and save the cycle through it. So the console program needs a twin flag, "--state FILE", declared as a ValueKind::File rule in the same shape as "--error-list". I don't want separate parsing for it. Its only meaning is with --every-file, so the help text should say so. I still need to check how the console start path opens the state. Probably it mirrors the GUI, which passes an empty path when checkEveryFile is off.

The help's exit-code paragraph needs care. The GUI refuses a start when the cycle state cannot be opened for writing, just as it does for an error list. If the console does the same, the refusal should map to usage error 2, not to 4, because 4 is documented as "the error list could not be written". I'll say in the help text that an error list or cycle state that cannot be written at the start gives 2. Whether the console start already returns 2 for an error list it cannot open still needs a look. A test should check that "--state night.state" sets cycleState to exactly that text, alongside the other per-option cases.